On Windows, closing the window does not reliably end the program: the exit after the window goes can stall or fail. The process should end promptly with the status the event loop returned, keep any printed output, and still tidy up what it made, such as its call file.

Today main builds the QApplication and the form directly, so their destructors run only as main returns. After that, the normal process exit still runs static teardown and library detach. On Windows that late stage is probably where exit stalls or misbehaves. A single ending call right after QApplication::exec() would skip it, but it would also skip the destructors, and ProgramStart would then leave its call file behind. So I move everything from QApplication up to exec into a run function in the anonymous namespace. All of that is destroyed before run returns. main then passes the status to termination::endProcess. That function flushes stdio, because TerminateProcess skips the C runtime's flush, then ends the process on Windows with that status. On other platforms it just returns the status. The command-line answers still return early, as before.

ProgramStart's destructor needs a change too. It now deletes the watcher before it removes the call file, so the watcher's thread is not handed that removal while it is being stopped. A test should check three things: the exit code matches what exec returned, output printed during the run survives, and the call file is gone after a normal close.